The tmux-driven terminal tests fail on a loaded machine. A screen is drawn in parts, so a test can match its first marker while the rest of the screen is still missing, and then fail on a later check. The 15-second wait is also too short when the machine is busy. Tests should wait for the whole expected screen and allow a more generous ceiling.

Right now `tmux_terminal::wait_for` polls the screen through `wait_until` until one string appears, with a deadline of 15 seconds. Callers such as the scheduled-review test wait for "Mnemara (3)" and then check the returned screen for other strings with separate expectations. Because the program draws in parts, the title can show up first. A slow machine then returns a half-drawn screen and the later checks fail, even though nothing is wrong with the program.

I'll add `wait_for_all`, which takes an initializer_list of strings and waits until every one of them is on the screen. It reuses `wait_until` with `std::all_of`. `wait_for` becomes the one-element case, so the polling logic stays in one place. Callers that check several parts of one screen need to move to it, starting with the review test. I'm also raising the deadline to 60 seconds, in line with the other test helpers that now allow a minute. On success the tests don't wait any longer, because the loop still returns as soon as the condition holds. On a failure the last screen is still returned for the diagnostic message.